Quillpost only works well when it runs from its own program directory with QPRDR set. Started from anywhere else, it should keep using a QP-RDR.CFG in the current directory when one is there. Otherwise it should keep its configuration, mail and work files in the XDG folders under the home directory. If those folders cannot be made, it should give a clear reason and a distinct exit status.

Two smaller problems:
- The start screen accepts only F10, while most users reach for Enter.
- "There is no Mail to be found" does not say which folder was searched, which confuses people once their files live somewhere new.

Today the reader's run tests assume a program directory reached through QPRDR. The start screen leaves only on F10: the current test presses Enter, Esc, "q" and F10, and expects the box to read "Press F10 to Continue" until the last key. The no-mail path prints "There is no Mail to be found." and a WARNING, but it never says where it looked. Without QPRDR, where the reader looks for its files is probably just the current directory or something close to it. That is fine for the original single-folder layout and poor for a program installed on a path.

The need has two sides. The first is placement. QPRDR set, or a QP-RDR.CFG sitting in the start directory, should keep the old behaviour with everything in one place. Otherwise the configuration goes in $XDG_CONFIG_HOME/quillpost, mail in $XDG_DATA_HOME/quillpost, and the work folder in $XDG_CACHE_HOME/quillpost/WORK, each falling back to HOME. I want this decided in one place that the reader and qpconfig both use, so they cannot disagree about which file is "the" configuration. That is why I am bringing in a shared file-places module rather than teaching each program its own rules. qpconfig's usage text and its default-config logic change alongside: packet, reply, save and address-book paths go into the data folder when the configuration is in the XDG config folder. The editor also stops being frozen into a new file, so a later EDITOR is followed.

There is an edge case I have to respect. A configuration copied into ~/.config/quillpost may still carry a ProgramDir naming some other folder. The XDG location must win over that stale field: nothing should be created in the old program directory, and the file should be written back where it was read, not to ProgramDir. Another is a variable that names a file rather than a folder. Then the reader must stop before drawing anything, print "qprdr: XDG_CACHE_HOME: cannot make the folder" after the run, and exit with its own file-places status. That status should not be mistaken for the ordinary 1. qpconfig documents 73 for the same failure.

For the start screen, I make Enter continue as well as F10, and space too, as the start-up test covers. Esc, letters and F1 still do nothing. The prompt becomes "Press Enter or F10 to Continue", which is longer, so it moves from column 30 to 26 to stay centred. This run test now presses Esc, "q", F1 and then Enter. It expects the prompt on the first four screens and the no-mail message on the fifth, which proves Enter is what moved on.

For the no-mail message, I add "Looked in <packet folder>" inside the box. I also keep "There is no Mail to be found in <packet folder>" in the text left after exit, so a user who has lost track of where the data folder is can see it.

The tests should pin several things down. A configuration in the start directory, with QPRDR unset and HOME pointing elsewhere, still creates the work folder there, and home and the program directory stay empty. With only an XDG configuration, the run with -b creates the cache WORK folder and the data folder, and writes SoundOn back as 0 into the XDG file. It leaves both the stale program directory and the start directory empty. A file in XDG_CACHE_HOME yields the dedicated status, the reason text, and no screens. I also keep the older test that has qpconfig write a missing configuration, with the new prompt text.